The trend chart maps the end of its time range and the top of its value axes one pixel past the plot area. A sample at m_to, or a value at an axis maximum, lands just outside the plot. The topmost grid line also sits on the edge rather than on the plot's last row. The chart should put both ends of the range and both ends of every axis on the plot's first and last pixel, so that lines, dots and grid line up.

QRect::width() counts pixels, but right() is left() + width() - 1. Today xOf scales time by plot.width() / (m_to - m_from), so time m_to maps to left() + width(), one column past right(). The value side has the same error. In ticksFor, the grid rows are spaced by plot.height() / intervals, so the top row falls one above top(). In paintLines, both sx and sy are built from width and height, so a point at axis.max or at m_to is drawn one pixel outside m_plot. That point is probably clipped or lost in the Pixels buffer. The cure is to scale by (width - 1) and (height - 1), so the span covers exactly the distance from the first pixel to the last. I could instead clamp coordinates at the edges, but that would only hide the skew: everything in between would still sit slightly off the grid.

All three places have to use the same convention, or the lines drift away from the grid rows and from the tick positions. I'll add a short comment in paintLines saying the first and last pixels are the ends. The QPolygonF include looks unused now, so I'll drop it, but I still need to check nothing else depends on it. A plot one pixel wide or high would give a zero scale, so that edge case is worth a look. A test should pin down that xOf(m_from) equals plot.left() and xOf(m_to) equals plot.right(). It should also check that the last value tick equals plot.top() and the first equals plot.bottom().